Posting interest for a store with many accounts holds far too much in memory. The preview and the report of an unfinished posting keep every charged account and every "not charged" line. The report's printing spool should also hold plain report bytes. Memory should stay small however large the store is, and the printed report must not change.

Right now WindowHost::report puts each line into spool_ as a QString when printers are attached. printReport replays the spool as QStrings once to print the pages, and in its else branch once before that to count them. I am turning LineSpool into a shared spool that works in std::string bytes, so PostingRun can also send its spared-account lines through it instead of keeping a vector of SparedLine. That means WindowHost has to adapt at its edges. It converts with common::toAnsi when adding, and with common::fromAnsi inside both replay lambdas, which now take std::string_view. I prefer this to keeping a QString spool for the window alone, because one byte-oriented spool serves both users. Most report text starts out as ANSI from the engine anyway. The header that includes the spool needs to use the spool's new location.

The risk is the round trip. Any character in a report line that ANSI cannot hold would come back changed, so the text that reaches report, such as headings, still needs a look. A test should show that lines with accented characters, empty lines and column headings replay unchanged. It should also show that the page count and the page contents match what the QString spool produced.